The vertical curve screen always calls the first gradient "rising" and the second "falling", even for a valley (sag) curve, where the first falls and the second rises. When a gradient box is empty, bad or zero, the message names the wrong gradient, and the radius is labelled "MINIMUM RADIUS" instead of the name the screen uses. The gradient labels should follow whether the curve is a summit or a valley. Users also want to copy the vertical curve's setting-out table as columns under headings with units, as the figures are listed, the same way the transition table can be copied.

Today the vertical curve code reads its inputs against three fixed quantities: kRising ("RISING GRADIENT OF 1 IN") for n1, kFalling ("FALLING GRADIENT OF 1 IN") for n2, and kRadius ("MINIMUM RADIUS", m). verticalCurveLength, gradientCheck and verticalCurveTable all use these names. readNumber and gradientAngle put the quantity's name into their errors, and gradientAngle rejects n == 0. So the name is what the user sees when a box is wrong. VerticalCurveInput already has a summit flag, but none of these paths looks at it for naming.

The cause is simple. On a summit curve the road rises and then falls. On a valley curve it falls and then rises. The code hard-codes the summit case, so a valley user who leaves the first box empty is told about the rising gradient, which is the wrong box. I will make the name a function of summit. The first gradient is "RISING…" for a summit and "FALLING…" for a valley. The second is always the opposite, so secondGradientName(summit) can simply return firstGradientName(!summit). I'm making these two name functions public, probably so the screen can label its boxes from the same source and the labels and errors can't drift apart. Inside the file, two small helpers build the Quantity values. The radius quantity will take a shared name constant, kVerticalCurveRadiusName, in place of the local literal. That constant needs a definition in the header, and I need to check that its text matches the screen's label.

I considered keeping kRising and kFalling and choosing between them at each call site. That spreads the summit/valley swap over three functions and makes it easy to get one wrong. Building first and second once at the top of each function keeps the reading, the angle check and the length formula all using the same pair. The arithmetic itself does not change. The length is still the sum of both angles times the radius. gradientCheck still computes (1/n1 + 1/n2) × 1000 and compares it exactly with 4.0. Only the labels move. gradientCheck currently takes just the two texts, so it gains a summit parameter. Every caller has to pass it, and I'll need to go through the callers and the header declaration.

For copying, the transition module is getting transitionTableText, which returns a TableText of headings and rows. The train table is keeping a shown TableText alongside its list lines. I'll add verticalCurveTableText in the same style. The headings are "S.NO", "CHAINAGE (m)", "LENGTH FROM START (m)" and "R.L (m)". There is one row per station: the index as an integer, then chainage with "######0.0", length from start with "####0.##0", and RL with "###0.##0". These patterns are meant to give each figure as the list shows it. I still need to check them against verticalCurveListLine so that copied figures and listed figures agree. The cells come straight from formatPattern; I haven't checked whether it pads with leading blanks, so trimming needs a look.

Edge cases: a zero gradient still throws from gradientAngle, now naming the correct direction. A zero radius still throws with kRadius's name, which will now be the shared name. A table with no stations gives headings and no rows. The reserve call is only a size hint.

Tests should pin down the following. For summit = false, an invalid n1 names "FALLING GRADIENT OF 1 IN" and an invalid n2 names "RISING GRADIENT OF 1 IN". For summit = true, the old naming stays. gradientCheck with the flag still reports exactly 4.0 for 500 and 500. The table text has the four headings, one row per station, and cells formatted as described.